When a vector property is downloaded to the unit and one of its cells holds an invalid value, the download stops partway. The unit is left with the earlier elements written and the later ones unchanged. Every cell should be validated before anything is written, so that a bad cell causes no write at all.

Today TConf::DownloadVector loops over the columns up to VectorLength. For each column it calls configValue, encodes the result with CommObjClass::EncodeValue and writes it at once through WriteVectorElement. If configValue fails on column k, the function returns the error after columns 0 to k-1 have already gone to the unit. The cause is that validation and writing happen in the same loop. I want to split them. The first pass collects every value into a std::vector<qint32> and returns the error on the first bad cell. The second pass then encodes and writes. I could instead roll back or read back the old values, but that is more wire traffic and can fail too. Checking everything first is simpler.

Some failures still leave a partial vector: a write can fail midway. The n == 0 check stays as it is. A live test should put a bad value in one cell other than the first and check two things: the error is returned, and no vector write request reaches the simulated unit. The unit's earlier elements should keep their old values.